On a screen whose work area is smaller than the window's fixed design size, the window does not fit, and part of the board and its controls end up off screen or out of reach. The window should instead be drawn at the largest scale that fits. The layout should look the same, targets the game has moved should keep their place on the board, and clicks should still land on them, including on the lowest target.

Today every control is placed with designRect at scale 1, with fixed fonts. Each picture in a GraphicButton is a fixed 32 pixels. The board paints its gradient bands at its current size and then forgets the parameters. So nothing can follow a smaller window: the board would keep its old image, and autosized labels would keep widths measured in the old font.

I could put the whole window in a graphics proxy, or set a global Qt scale factor. The proxy complicates hit-testing and accessibility. The scale factor is process-wide and fixed at startup. Instead I re-lay out at a chosen scale. Labels, the answer box and Inizio go back to their scaled design rectangles. Buttons the game moves keep their current position multiplied by the ratio of new to old scale, so targets stay where they stood. Fonts scale by point size when one is set and by pixel size otherwise. The board needs its own call that sets a fixed size and repaints the remembered gradient. Labels that have been written must measure themselves again when their font changes. The scale also needs a floor so the board stays readable.

The test at 0.75 should pin down several things. The window is 456 by 504 plus the menu bar. A button has a scaled rectangle and an 18-point font. A moved target goes from (400,300) to (300,225). A label never written keeps a fixed rectangle, while a measured name label shrinks. The board maps units and its image still reaches the bottom-right pixel. A click on a target at the bottom edge still plays sparo.wav.